Three formula functions, @Created, @DocumentUniqueID and @NoteID, each read one header field of the current document. Each carries the same sequence: check the argument count, fail when no document is attached, read the field, and turn a read failure into a "cannot read the document" error. Only the field read and the conversion of the result differ between them. I want that shared sequence to exist once, so that any future document-header function gets the same checks and error messages. Behaviour and the error texts users see must stay exactly as they are now.

Today `NeedNote` covers only part of the work. It calls `CheckArguments(e, call, 0, 0)` and fails with `ERR_FORMULA_EVAL` and "<name> needs a document" when `e.note()` is `NULLHANDLE`. Then each of `FnCreated`, `FnDocumentUniqueID` and `FnNoteID` repeats its own `NoteGetInfo` call and its own `e.Fail(status, Name(call) + ": cannot read the document")`. That repeated tail is what I want to fold in. If each function keeps a hand-copied tail, a new one can easily get the wrong error wording.

The output types differ: `TIMEDATE`, `ORIGINATORID` and `NOTEID`. So the helper either takes a `void*` or becomes a template on the destination type. A template keeps the call sites type-checked and lets `NoteGetInfo` pick whatever overload or signature it already accepts for each pointer. I replace `NeedNote` with a `ReadNoteField` template that takes the field code (`NOTE_FIELD_CREATED`, `NOTE_FIELD_OID`, `NOTE_FIELD_ID`) and the destination. It returns early on the argument or no-document failure before touching the note, so `NoteGetInfo` is never called on a null handle. Its comment states the preconditions. Each function then does only its own conversion: `Value::Time`, the UNID text built from `oid.File`/`oid.Note`, or the `NT%08X` string. `NOTEID id = 0` keeps its initialiser, though it matters little because the value is only used on success. I should still check whether anything else in the file calls `NeedNote` before I drop it.

Tests should pin the unchanged behaviour for all three functions. A call with an argument must fail through `CheckArguments`. Evaluation without a note must report "needs a document" with `ERR_FORMULA_EVAL`. With a real note, the results must match the stored created time, the UNID and the note ID in `NT` plus eight hex digits form. The formula test helpers elsewhere now share an `EvaluateFormula` helper, which should make these cases cheap to write.